On an idle desktop the check that DwmFlush really waits for the compositor can fail wrongly. With nothing changed on screen, the compositor has nothing to compose, so the flushes return quickly. The check then reports "DwmFlush returns at once" on systems where it works. It should give a reliable verdict whether or not anything on screen is changing.

Right now Missing times three back-to-back c.flush() calls and compares the elapsed counter ticks with half of info.qpcRefreshPeriod. The reasoning is that a compositor composes at most once per refresh, so three flushes should span two refreshes or more. That only holds if each flush has a frame to wait for. On an idle desktop the compositor probably skips composing, so the flushes come back at once and the check blames DwmFlush when the fault is in the test.

My fix is to make a change before each flush. I copy one pixel of dc onto itself with SRCCOPY, which leaves the screen looking the same but still counts as a change. I call GdiFlush so the batched GDI call actually reaches the system before the flush. The copy only happens when dc is not null. When it is null I still flush, which keeps the old behaviour rather than skipping the check. A test should confirm the check passes on an idle desktop and still flags a flush that truly returns immediately.